When string storage cannot take a copy (out of memory, or past its size limit), the flow composer still builds the node, but with an empty value, tag or anchor. A failed build should fail rather than produce a quietly wrong document. Also, a long tag repeated across many flow collections grows string storage with every repeat, so tag storage should stay proportional to the input.

In the flow builder, a double-quoted scalar gets its value from string_text(t) with no check on the result. The root collection's tag and anchor go through zarvel_store_put_text, also unchecked. When storage refuses, the span comes back as zarvel_span_failed and the node ends up holding an empty text. The root's tag is also copied afresh every time, so repeating the same long tag scales string storage with the repeat count rather than the input. The other composer path now interns tags through zarvel_store_put_tag and treats a failed span on a non-empty text as an error. I'll match that here.

For the scalar, I return false when the value span comes back failed. For the root, I store the tag through zarvel_store_put_tag and the anchor through zarvel_store_put_text. Then I roll back if either has a non-zero length and a failed span. A zero-length text probably never yields a real span, so the length check keeps empty tags and anchors from counting as failures. I should also check whether string_text can return zarvel_span_failed for an empty string. Tests should cover two things. A flow document whose quoted scalar or tag overruns the strings limit should fail the build, not return empty text. Many flow collections sharing one long tag should stay within the limit.